The bezier path helpers break lines inconsistently with the project's formatting rules. In `allBoundingBoxes`, a loop body shares a line with its `for` header. In `insertControlPointAtPoint`, a short `if` body sits on its own line while the `else` stays inline. The file should match the formatter's output so that diffs stay quiet and formatting checks pass.

This is layout only. `allBoundingBoxes` runs its loop over `count(path)` and adds `NSValue::valueWithRect(boundingBoxForElement(path, i))` to the set. All of that is written on one long line with the `for` header. I put the body on its own indented line. In `insertControlPointAtPoint`, the curve branch splits the curve with `subdivideBezierAtT`. It then calls `lineToPoint(left[3])` when `type` is a line-to or close-path element, and `curveToPoint` otherwise. Here the `if` body wraps while the `else` does not. I join the `if` body onto the condition line so it matches the inline `else` and the next statement. Neither the control flow nor the arguments change.

The rule appears to be: keep a short single-statement body on the same line as its condition when it fits the column limit, and break it when it doesn't. Other files probably need the same treatment, for example the wrapped parameter list in the split view controller. No test is needed beyond building the code and checking that the formatter reports nothing for this file.